Several custom widgets (the calendar grid, the date field, the mode tabs and their bar) each carry their own copy of the same accessibility wiring: a class-name check and a run-once factory installation. This is duplicated and easy to get wrong. I want one shared way for a widget to declare its accessible interface, so every widget registers it the same way.

Today each of these translation units defines an anonymous-namespace accessibleFor, which compares the class name against the widget's staticMetaObject and then qobject_casts to build the accessible wrapper. Each also defines an installAccessibility that uses a function-local static so QAccessible::installFactory runs only once per file, and calls it from the widget's constructor. CalendarGrid maps to GridAccessible. In ModeTabs one factory serves two classes: ModeTab, and ModeTabs as a bare QAccessibleWidget with the PageTabList role. I plan a shared header in ui that provides a templated useAccessibleInterface<Widget, Interface>(). It installs one factory per widget/interface pair, keyed on Widget's class name, and builds the interface from the cast widget.

The template needs a concrete interface type that takes the widget pointer. So the inline QAccessibleWidget with PageTabList in ModeTabs becomes a small ModeTabsAccessible subclass. The helper probably keeps the run-once guard as a static inside the template instantiation, so constructing many grids still installs a single factory. Subclasses must still fall through, because the match is on the exact class name, as before. A test should construct each widget and check that QAccessible::queryAccessibleInterface returns the expected role and child count. It should also check that creating several instances does not change the result.